The simulated HID board can only produce synthetic signal from its seeded model. That means a bug seen on real hardware cannot be reproduced in the simulator, and the reading program cannot be exercised against real recorded data. When a recording is supplied, the simulated HID board (plain and typed kinds) should play it back. The recording's counts, key codes and reference counts should appear in place of the model's, one recording step per poll the program makes. The connection's opening reads should see what a real board would show them.

Right now SimHidBoard::readDataReport advances clockMs_ by kPollMs when a new report starts. It fills the report from model_.counts(clockMs_) and model_.keyCode(clockMs_). readMax fills from model_.referenceCounts(). The serial streamer is getting a ReplaySignal path, and the HID board needs the same. So I'll pass an optional std::unique_ptr<ReplaySignal> into the constructor, defaulting to null, and keep it. When it is set, counts, key code and reference counts come from the replay, and the model path stays for the null case.

The tricky part is deciding when to call replay_->advance(). ReplaySignal counts polls of the reading program, so it should step once per new data report, not once per 16-bit half. startsNewReport(data_) already marks that point. But the reads a connection makes while opening are not polls. On the plain board, open reads three data reports: reference counts, key values and a first cycle. On a typed board it reads one. I'll track reportsSinceOpen_, reset it in open() alongside the Pending state, and cap it at the opening count with std::min so it can't grow without bound. advance() only runs once that count has been reached. The plain board has no separate max report, so its first report after open has to carry replay_->referenceCounts() with key code 0. Its later reports carry the current row. On typed boards the reference goes through readMax, which picks the replay's reference counts when a replay is present.

I considered advancing by clockMs_ instead. I rejected it because ReplaySignal deliberately steps in poll units, independent of wall-clock time. Tying it to report boundaries keeps playback independent of how fast the caller polls, just as the model path is independent of timing. A reopen after a lost poll restarts the opening sequence but does not rewind the replay, which is what a real board would do.

The header's comment needs to describe this, and I'll add the replay() accessor there. Tests should check several things. On a plain board, the first report after open carries the recording's largest counts with key 0, and the replay does not move during the three opening reads. On a typed board, exactly one read goes by before stepping starts. Reading both halves of a 16-bit report advances only once. After a reopen, reference counts are sent again. Without a replay, output is unchanged.